With F 36 = 2 and time steps of 0.1 s, the solver's update overshoots more at every step. This happens in the bundled three-dimensional channel and in the depth-averaged one, and the runs end as diverged. A short step should not make a setting blow up that settles at longer steps. These runs should settle to a steady flow, and the tests should expect that.

At present the blow-up test suite treats three configurations as expected divergences. One is FullPressure (F 36 3 with 1 s steps). The other two are ShortSteps and ShortStepsDepthAveraged, which both use F 36 2 with 0.1 s steps in "channel" and "channel2d". Each must end with exit status 3, with stderr naming the discharge through the faces of a grid line. The comment says the short-step case overshoots further at every step, the first cross-section carrying twice the inflow after four steps. The cause is probably that the pressure relaxation for F 36 = 2 is not tied to the step length, so a small step gives it an effective gain that is too large. Scaling that relaxation with the step is the fix. I prefer it to simply banning small steps, because the setting is valid and works at longer steps.

Once the fix is in, the two short-step cases no longer diverge, so they leave the BlowUpCase list. FullPressure stays, because F 36 = 3 remains unsettled and its comment still applies. The comment should record that F 36 = 2 at 0.1 s overshot until the relaxation was scaled with the step. It should also point to the F36PressureStep01 rows of the option sweep, which now require a settled flow. Those rows need to cover both the three-dimensional and the depth-averaged channels. They should check convergence within the iteration limit, not just that the run avoids exit status 3.